The helpers for writing files in place (hidden temporary files, the sweep of stale ones, replacing a file), for reading a whole file or descriptor, and for checking whether a path can name a file or is a plain name all live in the shell layer today. Nothing in them is specific to the shell. Even so, the gallery import and the settings commands must reach into the shell just to copy a picture or read a watermark. I want these helpers to sit in the base library, next to the other low-level file utilities. Their behaviour must stay exactly the same, so that commands depend on the shell only for what is really the shell's.

The gallery import code includes base/regular_file.h and base/unique_fd.h for opening files. For everything else about files it goes through the shell: shell::names_no_file to reject paths holding a NUL, shell::read_fd_to_end to read a watermark, shell::is_plain_name to vet the name taken from a source path, and shell::TempFile, shell::temp_file_name and shell::remove_stale_temp_files to make copies and thumbnails under hidden names and to clear away what killed imports left behind. The same file also uses shell::AppHandle, and that one genuinely belongs to the shell. The settings commands follow the same pattern with replace_file_at and read_fd_to_end.

These helpers are plain POSIX and filesystem code. They take paths, directory descriptors and modes, and they know nothing about windows, services or the app. Keeping them in the shell means every command that writes a file carries a dependency on the shell layer it does not need. It also makes base look incomplete next to regular_file and unique_fd. So I move atomic_file, plain_name and read_file into base, and their functions into the base namespace.

One alternative is to leave a forwarding header in shell, or to add using-declarations so that shell::TempFile keeps resolving. That would spare me the call sites, but it would leave two names for one thing and let the old spelling creep back into new code. I prefer a clean cut. The signatures stay exactly as they are, so each call site changes only its qualifier and its include. That covers TempFile, including its unnamed(dir, mode) factory and the constructor taking folder, name, extension and mode. It also covers both forms of remove_stale_temp_files, one taking a path and one taking a directory descriptor.

Some spots need care. The file service lives inside the shell namespace and calls names_no_file, read_whole_fd and remove_stale_temp_files unqualified today. Once those functions leave shell, lookup fails, so each call there has to be written as base:: explicitly. A comment in the import code points readers to shell/atomic_file.h for how hidden names work, and it has to follow the move. The file service also includes the file scope header, which is moving within the shell at the same time, so that include changes as well. I also still need to check that the moved sources include nothing from shell themselves. If they did, base would end up depending on shell, which is the reverse of the goal. The build description probably has to list these sources under the base library instead of the shell one, and I need to look at that.

Beyond the import code, the settings commands that grant the root folder and copy the watermark need updating, and so do the file service and the temp-file tests, which name TempFile, is_temp_file_name, remove_stale_temp_files, replace_file and read_whole_file_if_any. A project-wide search for the old include paths and for the shell:: qualifiers on these names should find whatever else remains.

Behaviour is meant to be unchanged, so the existing tests are what pin it down once they are pointed at the new names. They check that a sweep removes only unheld files of its own pattern, keeping directories and live files and counting what it took. They check that thumbnails keep their extension after the temporary suffix. They check that replace_file clears its own stale files first and leaves other writers' files alone. They also check that a sweep running alongside writers never takes a file still being written. Beyond those, the main thing to confirm is that base builds and links without the shell.